The simulated desktop's world file can be read and written by more than one process or tool at a time, and nothing keeps those accesses from interleaving. I want access to it coordinated through a file-locking facility, so a concurrent reader never sees a half-written world.

Right now `WorldFile::create` takes a path, a world and a file system, and the `WorldFile` constructor takes a path, a file system and a clock. So the world file is opened and rewritten through `PosixFileSystem` alone, with nothing to serialise competing readers and writers. I'm making the locking mechanism its own injected dependency, `PosixFileLocking`, instead of hiding it inside the file system. That way tests can hand in a real or substituted locker the same way they already choose a file system and a clock.

Every caller of `create` and the constructor has to start passing a locking object. That includes this demo desktop scenario test, the capture demo test, the world file tests, the benchmarks and the model session. Here the change is small. I create a `PosixFileLocking` beside `files` and pass it to both `create` and the constructor, and the capture, shuffle and apply flow stays as it is. The test should still show every window returning to its place, now with locking actually in force.